The lookup pickers show money columns as raw numbers: the sale price in the product insertion picker, the price in the price-range picker, and similar totals and values elsewhere. These should read as currency, with two decimals and thousands grouping (for example "321,00"), so users can compare and pick prices at a glance.

Each picker is a host::PesquisaDefinicao whose columns are PesquisaColuna entries. An entry carries a name, a title, a width and a search expression. Nothing in it says how to display the value, so PCO_VENDA in definicaoInsercao and PRECO in the price-range picker of SelecionaProdutoFaixaPreco come out however the grid renders a bare number. The fix I prefer is an optional display format on the column, plus one shared constant for money masks. Formatting the price inside the SQL would be the other option, but it turns the column into text, which probably breaks numeric sorting and the search expression, and every query would need its own copy. A trailing member with an empty default keeps every existing initializer valid. Only the columns that hold amounts get the new format.

The same amount columns exist in other pickers, such as sale totals, receivables, order item values and component value and total. They should get the same treatment so the app stays consistent. The grid code that reads the format still needs a look: an empty format must leave the value as it is, and a set format should change only the displayed text, not the value returned in the selected row. A test should check that a price like 321 displays as "321,00", that the value returned in the picked row is unchanged, and that code and quantity columns are untouched.